When the server refuses a submission with "Kovra-status: ERR <reason>", the agent shows the server's reason only if reading the reply header failed. If a proxy frames an empty body as chunked, or the refusal carries a text body or even a receipt, the user instead gets a generic receive failure or a receipt-decoding error. The server's refusal reason should always be reported (Line 1510), whatever body framing follows it.

Today ReadReceipt calls ReadReplyHeader, copies the status into serverStatus, and checks for an "ERR " prefix only inside the branch where the result is negative. When the header parses cleanly, for example with Transfer-Encoding: chunked and a "0" terminator, a Content-length text body, or a full CMS body, the result is not negative. The code then goes on to decode a receipt or fails on the body, and the server's reason is lost. The cause is that the ERR check depends on how the framing parsed. I am moving the "ERR " test ahead of the result check, so it throws KovraException with status + 4 at kLineServerError before anything else. A negative result without ERR still raises MsgPkcs7ReceiveFailed at kLineHeaderRefused. I am not adding special cases for each framing, because a refusal never needs a receipt, so the body should not be examined at all.

The header comment on ReadReceipt needs to say that the reason is raised as soon as the header has been read, whatever the framing. The parameterised reply tests should cover an ERR with an empty chunked body, an ERR with a text body, and an ERR with a well-formed receipt. Each should give line 1510 with "zaprto" as the message. The existing StreamEndsInHeader case should still give "pol".